The address table and the image allocator each hard-code their own 2 MiB huge-page size, so the two could drift apart. The sources also now live in subdirectories. The value should be defined once and shared, and includes should use the new layout's paths.

Right now this file defines kHugePage as 2 MiB, and the comment above it explains why large tables go on huge pages. AllocateBlock in the image code defines an identical local kHugePage inside its Linux branch. I want one shared definition that both places use, probably kept with the image memory code. That way, changing the page size cannot leave one user behind. I drop the local constant here and reword the comment to speak of "a huge page or more" instead of "this large". I keep the point about faulting in fewer pages, and I no longer make the TLB claim.

Every remaining use of kHugePage in this file still has to resolve to the shared name. I need to check that the header providing it is actually reached from here and not just picked up by luck. The includes move to the "lookup/" form to match the new layout, and other includers follow the same pattern. A build must pass, and a test should confirm that tables at the size threshold still go through the same huge-page path as before.